A few source lines in the main form's constructor, notably where the tray popup menu items get their click handlers, run past the project's line-length limit. The code should follow the house formatting style so a format check passes cleanly and formatter-only noise stops showing up in later edits. Behaviour must not change.

In the MainForm constructor, the loop over indices 0 and 2 connects each entry of mnu_Popup to MainForm::mnu_Popup_Click through m_program.connectHandler, passing the index as an extra argument. That call sits on one line that is longer than the column limit the rest of the code is held to. The fix is to break it after the handler pointer and put the trailing index argument on a continuation line aligned under the first argument after the opening parenthesis. This is probably the layout the project's formatter would produce itself, so running the formatter will not fight the result. Keeping the call intact is better than pulling the member pointers into locals, which would only shift the noise elsewhere.

The loop, the indices, the handler and the Tray notification hookup below it all stay as they are, so runtime behaviour is identical. Other files get the same treatment. That means rewrapping the kIconArtistQuestion constant, moving the Label1Left comment onto its own line and realigning the neighbouring trailing comments, and rewrapping long QVERIFY and xdotool calls in the tray test. No new test is needed. Whatever format check the project runs should come back clean, and the existing tray test should still pass unchanged.